Running a script statement that contains a NUL byte currently executes only the part before that byte and reports success, which hides the error. It should fail as a whole with the usual execution error and run nothing. Separately, engine-held script listeners should be released cleanly at shutdown.

Today executeStatement hands statement.c_str() to bp::exec, so the source is cut off at the first NUL byte. Python never sees the rest, the leading part runs, and the caller gets a normal result. I want the statement checked for '\0' before anything executes. When one is found I set a ValueError with the interpreter's own wording and call bp::throw_error_already_set. The existing catch then turns it into the same ScriptingException ("Execution failed on statement: ..."). Callers keep one failure path, and the pending Python error looks like what Python itself raises for such source. A NUL at any position, including the very end, has to reject the statement. I also update the header comment to say that none of the statement runs.

In the destructor, script listeners that the engine still holds through ScriptKeepAlive would otherwise outlive Py_Finalize and could no longer be released. So I call ScriptKeepAlive::releaseAll after the dictionaries are deleted and before finalizing. ScriptOwnedHandles::releaseAll stays where it is, after finalizing. A test should run something like "x = 1" plus a NUL and more code, and check three things: it throws, x stays unset, and the pending error is a ValueError. Shutdown with a registered listener should probably be covered too.